When the host is idle and nothing is playing, the effects page keeps costing CPU and GPU. The EQ display asks for a GL frame on every metering tick where spectrum data arrives, even when that spectrum is the same silence already on screen. The other effect displays behave the same way. We want the page to cost next to nothing while nothing changes. A display should redraw only when its picture actually moves. The metering should also be able to tell when a unit's rings brought nothing new, so it can slow down during silence and catch up when news arrives.

Right now `VKEQUIV1::showHistory` calls `setSpectra` and then `context.triggerRepaint()` whenever `getHistoryData` succeeds. `setSpectra` copies each bin, floored at `floorAmplitude() * 1.0e-3f`, into `spectra` without looking at what was there before. In an idle host the floored values repeat exactly, so we render identical frames at `historyRate`. `showHistory` also returns nothing, so the frame's metering callback has no way to learn whether anything arrived.

My plan is for `setSpectra` to return whether any stored value differs from the incoming floored one. It starts from `atFloor`, so the first spectra after `dropToFloor` always count as a change even if the numbers happen to match. I compare inside the loop I already run while writing, rather than keeping a separate copy of the last spectrum. That costs nothing extra and stays under `displayLock`. Exact float equality is fine here because silence gives the very same floored values.

`showHistory` becomes a bool that reports "news". News means the spectrum fetch succeeded, or the output level ring had data. The repaint happens only when `setSpectra` says something changed. News and change are kept apart on purpose: the metering pace should follow arrival of data, while the GL frame should follow the picture. The lambda passed to `frame.setMetering` now returns `showHistory()`, and the header declaration changes to match. The delay, reverb and compressor pages get the same treatment, so the frame's metering type presumably now takes a bool-returning callback; that needs a check. A test should enable each effect page, tick with empty rings, and check that ticks come less often. It should then insert one ring entry and check the pace recovers. It should also check that repeated identical data triggers no new repaint.